Today the gzip reading tests and the fuzzer only build small members, so nothing exercises a file whose first member is larger than the reader's internal buffers. The following cases are untested: a member spanning several buffers, a second member after it, a truncation somewhere in the middle, and stray bytes after the last member. I want coverage proving that the member check follows the file across buffer boundaries. Whole members must be accepted, and anything cut short must be refused.

The existing GzipRead tests check member truncation, but only with content that compresses to a few bytes. The fuzzer's one-or-two-member mode also caps the first member's content at `split % 4096` bytes of input. So the path where the reader refills its buffer partway through a member, or partway through the header of the next one, never runs. To make a member bigger than a buffer, I need data that will not compress. A small linear congruential generator gives deterministic noise without pulling in random state. In the test I generate 40000 bytes and assert that the compressed file exceeds 32768 bytes, so the test fails loudly if the noise ever starts compressing. In the fuzzer, the top bit of `mode` switches the first member to noise of `split` bytes. I also double the cut offset in that mode so that damage can reach further into the bigger file.

The test concatenates a large member, a small member, and a lone 0x1f byte. It then writes prefixes of that file and checks both the return value of `decompress_one_file` and the chunk contents. The whole file and the first member alone must be taken. So must the first member followed by one lone byte, because trailing bytes that start no member are ignored. A cut past the first buffer, a cut one byte before the first member ends, and a cut five bytes into the second member's header must all be refused with an empty chunk. Together these pin down behaviour at each boundary where a refill can happen.